Video playback breaks when the decoder delivers planar YUV frames, which is what real decoders commonly produce. Such frames are not turned into a displayable picture, so playback shows nothing or shows garbage. Each frame should become an ARGB image of the same size with correct colours, so that videos play properly whatever pixel format the decoder picks.

The video path probably assumes frames arrive in an RGB layout that QImage can wrap directly. A YUV420P frame has a full-resolution luma plane followed by quarter-size U and V planes, and no QImage format matches that, so the frame is dropped or misread. I want one free function, videoFrameToImage in the video surface code, that takes a QVideoFrame and returns a QImage. It maps the frame read-only, converts YUV to RGB with video-range BT.601 coefficients, and outputs Format_ARGB32 at the frame's size. Putting this in a standalone function, not inside the surface's present handler, lets a test feed it a frame directly without running a media player. RGB formats can keep the existing direct path. Odd widths, chroma subsampling and per-plane strides need care, and for a 4x4 frame the strides should be treated as 4 for Y and 2 for each chroma plane.

The test builds a 4x4 YUV420P frame with Y 81, U 90 and V 240, which is red in video range, and writes the planes with memset at byte offsets 0, 16 and 20. It then checks the size, the ARGB32 format and that a pixel at (1, 2) is close to pure red, allowing some tolerance for rounding.